The configuration sheet tests open a new document in the host and create a text in it, only to see whether the font-type change shows up in the editor's decoded text. That ties a test of a settings dialog to drawing and text-editing code. The suite also repeats itself: new-map creation, a separate buttons-and-tooltips test and some edge cases are checked in more than one place. I want a leaner suite that checks what the sheet itself controls, namely the map file, tarsil.ini and the font map the module uses, and still saves the page pictures.

Right now `ConfigSheet::SetUp` asks `acDocManagerPtr()` for a new document, and the main scenario calls `MakeText`. That helper rewrites the "Standard" text style to HEB7BACK.SHX and creates a text through `CreateTextInCurrentSpace`, and the scenario then compares `LoadEditorText` before and after Apply. So what the test really wants to know, whether the module's font map changes only on Apply, is checked indirectly through the editor's decoding. It needs the database, the entity-creation code and the editor-text code all working. The main scenario also makes a map called "mine" through `CNewFontMappingDlg` and checks that the edits go to it while a.map stays untouched, and `NewFontMaps` covers the same ground.

The direct thing to observe is `FindFontType`. Before Apply, heb7back should still be `Hebrew7BitBackward`, which is what the default map gives it. After Apply it should be `AsIs`, because row 2 was set to "As is". That gives the same before-and-after promise without any document, so I can drop the `newDocument` assertion, `MakeText` and the cadhost db/docmanager and entity_ops includes. I'm not keeping a stripped-down document: once the lookup can be asked directly, the document adds nothing but dependencies.

Without the new-map step, the scenario edits a.map itself. After Add Missing the rows are romans, x, heb7back, david and the Hebrew file. I'll delete row 0 instead of row 3. That still checks that the next entry, now at 0, gets selected, and it does so at the start of the grid. The expected a.map then reads x=9, heb7back=5, david=0 and the Hebrew file at 0, with the [Other] section kept and type 9 left as it was. tarsil.ini should point FontMapFile at a.map. The prompt list should still be exactly the add-missing and delete questions, and alerts stay empty.

Creating a map from a source is still worth covering. But the removed step went through the source field's browse button and the file prompt, while `NewFontMaps` sets the path with `SetPath`. I'll change `NewFontMaps` so that, when a case has a source, it pushes that path onto `prompts_.files` and clicks `BrowseButton`, and leaves the field alone when it doesn't. That way the browse path stays exercised in one place. The case for an existing map named "default" goes. So does the check that a read-only map leaves no shared.map.001 beside it; that test still confirms the bytes are unchanged and Apply stays enabled.

The separate test of buttons and tooltips mostly repeats fixed strings. Its lasting value is the two page pictures, font_recognition.png and general.png under the build's tests/config_dialog folder, and something probably still uses them. So I'll save both at the end of the main scenario: grab the sheet on the font page, switch with `SetActivePage(0)`, and grab again. The main scenario does not call `ClickName(2)`, so the picture will show a different selection, and I should check that is acceptable. The file's header comment should stop saying there is a drawing in the host.

In the end the tests should pin down a few things. Nothing reaches the module before Apply. Apply writes the chosen map in place and keeps unknown sections and unknown type values. tarsil.ini names the map. The lookup shows the new type at once. Deleting the first row selects the new first row. After these changes I need to run the whole file again. In particular, `NewFontMaps` cases that are refused or cancelled must not leave a queued file answer behind for later prompts.